Tests running on the virtual clock cannot see what the table shows during a blocking hold. When a hold sleeps, time simply jumps forward. Spectator tile displays are now being built for real, and they hold on screen for a while. Tests need a way to inspect the screen while such a hold lasts, not only after it ends.

VirtualClock today offers setEventPump, which runs before each step of a wait so Qt can deliver posted events. A blocking sleepMs does something different. It checks stopIfHalted, returns early if ms is zero or less, and then advances m_nowMs and m_sleptMs at once. Nothing runs during the sleep. The spectator table and tile displays now take the clock and hold tiles on screen. A test that wants to check what is visible during such a hold therefore has no moment to do it: by the time sleepMs returns, the hold is already over.

The event pump is not a good place for this, because it belongs to waits, not sleeps. I will add a separate callback, m_sleepWatcher, set through setSleepWatcher. sleepMs calls it with the length of the sleep, after the halt check and the non-positive return, and before advancing the clock. The watcher therefore sees the screen as the hold begins, and it never fires for a zero or negative sleep. A test should pin down that the watcher receives the exact ms value, that it does not run for zero or negative lengths, and that a spectator hold can be inspected from inside it.